Several source lines in the speech code and its tests run past the 100-column limit used elsewhere in the project, so formatter checks and side-by-side review are harder than they need to be. Rewrap these long lines to fit the limit. Behaviour, message text and test expectations must stay exactly as they are.

In TReporterSpeechPrompter::ShowVoicesMissing, the warning is one long string literal listing VW PAUL, VW KATE, VW Liang and VW LILY. In TSpeechState's constructor, the member initialiser list sits on one long line, and so does the m_errLogPath assignment. The fix is purely cosmetic. I split the literal at a fixed column, which cuts between "VW " and "LILY ". Adjacent literals concatenate, so the text shown to the user is byte-for-byte the same. I put each initialiser on its own line. I break the m_errLogPath assignment after the equals sign, leaving the ternary and the kErrLogName concatenation untouched. The split literal looks a little odd, but rewording the message would change what users see, so I keep the text and accept the odd break.

The same wrap applies to the catalogue, engine and on-device test files. Long ASSERT_EQ calls, LoadFromText strings and function bodies get rewrapped, including one ini string split inside "[Second Lily]". No test needs changing, because none of the logic changes. The existing suites passing unchanged is the check, and any test that compares the voices-missing message text is what confirms the literal survived the split intact.